The record holding a start, end, length and special-residue count is called `Segment`. It is also used for spans that are not segments, such as the single window built in the window walk. It should carry a neutral name across the report, walk, analysis, benchmark and test code, with output unchanged.

Today `Segment` is an aggregate of start, end, length and specials. The same type is used for finished segments, for a sliding window in `NextWindowSegment` and for the segment still in progress in `ClosedSegment`. It is also tied to names like `SegmentNumbers` and `SegmentWalk`. Probably the name reads as "a reported segment" where the value is really just a span of positions. So I am renaming the type to `Span`. I keep the function names (`NextSegment`, `MarkSegment`, `WriteSegmentLine`, `WriteBedLine`) because they really do deal in segments.

I could leave a `Segment` alias behind, but I am renaming every use instead so the compiler finds each caller. Every use still needs a look: the header declarations, report definitions, both walks, the analysis loop, benchmarks and tests. The field order stays the same, so brace initialisers like `{5, 9, 5, 2}` keep their meaning. The tests should stay exactly as they are apart from the type name. The BED score cases and the segment ending at INT_MAX must give the same text and mask bits.